All sources currently sit in one flat directory and include each other by bare file name. That hides which code is the toolkit, the runtime, sound, the SDL platform, the demo or test support. Reorganise the tree into subsystem directories so every include shows which part of the project a header belongs to.

Right now this entry point, main, pulls in clock.h, runtime_error.h, sdl_platform.h, sound_system.h, startup.h, toolkit.h, trace.h, vn_midi.h and vn_wav.h by bare name. That only works because everything lives in one directory on the include path. Once the headers move into runtime, sound, toolkit, platform/sdl and demo, a bare name no longer resolves. So I rewrite each include to its project-relative path and keep the list sorted alphabetically by full path. That puts the demo headers first, then platform, runtime, sound and toolkit.

I don't add per-subdirectory include paths. Paths rooted at one directory keep names unambiguous and make the ownership visible where a header is used. The same rewrite has to reach the fuzzers, the tests (fake_platform.h goes under support), the sound and SDL sources, and the build file's include directories. The build file is the part I still need to check. No behaviour changes here, so the test is that everything compiles and links and the existing suites pass unchanged.